Reading GPS coordinates from a photo can hang indefinitely when the path names a FIFO or device, since opening it waits for a writer. The photo must also be read twice, by different readers. Non-regular files should be refused at once, with both reads seeing the same file.

Today photo_gps_position hands the path to Exiv2::ImageFactory::open. If that yields no image, or a bmff one, it asks file_is_heif(file) and heif_exif_of_file(file) by name. So the file is opened up to three times by name. A FIFO blocks the open, and the path can point at something else between opens. The capture-date reader has the same shape, and I am giving it the same fix. So the GPS reader should follow suit: call open_regular_fd once and return nullopt if it fails, which covers FIFOs, folders and devices. Then feed that OpenFile to exiv2_image_of and to the descriptor overloads of file_is_heif and heif_exif_of_file.

The exiv2 open stays inside its try/catch, so a throw still falls through to the HEIF path, and the later exiv2 read is untouched. A test should pin down that a FIFO named as a photo returns nullopt promptly and without blocking. A HEIF file with GPS Exif should still yield its position.